The sound-file statements have no coverage in the audio capture tests. Opening a file, playing, pausing and resuming it, copying it, setting volume and balance, starting from a position, limiting its length, looping it, closing it, and playing a file directly are all untested against what actually reaches the speakers. The direct play-file path probably also trips over the empty option string it passes. I want a capture scenario that exercises these behaviours and a test that checks the pitch, duration and loudness of each sound heard. Without that, regressions in file playback go unnoticed.

The probe program picks a scenario by name and runs a series of numbered BASIC_STATEMENT steps. Most steps sleep with SDL_Delay so the capture records sounds with clear gaps between them. Once the scenario is done, it sets end_requested and calls program_thread_finish. The existing scenarios only cover generated tones and PLAY strings. I'll add a "files" scenario that takes a directory from argument(2). The test writes three files into that directory before launching the child: tone.wav at 440 Hz, tone.ogg at 660 Hz and other.ogg at 880 Hz. The distinct pitches let each segment identify its source.

The test splits the right channel into segments at silences, so I lay out the steps to give exactly ten segments in a known order. A pause of 300 ms splits the first play into a before-part and an after-part. A copy at volume 0 must add no segment, so the test checks for a long silence before the two-copies segment. Two copies started 100 ms apart overlap into one segment whose peak roughly doubles. A copy with balance fully right must leave the left channel near silent. For the music stream on handle 1, I open it, play it and close it while it plays, then reopen it on the other file and play that. This checks that close really stops the stream and frees the slot. After that come a SETPOS start at 0.5, a limit of 0.25 s, and a loop that runs for 1200 ms before close, which must end it. The last step is sound_play_file at half volume, which should show as half the peak.

Where the first play and the music stream run to their natural end, I poll sound_is_playing through a small wait_end helper instead of guessing their length with a fixed delay. That keeps the timing tied to the real file length. The trailing delays of 300 ms or more keep segments apart. I close handle 1 before play_file, probably so the music slot is free.

Play-file passes an empty option string. parse_options probably treats an empty token as an unknown option, so I'll make a string that is blank or all spaces return success with no caps requested. The test should pin frequency to within 2 Hz, and check each length within its tolerance and each peak within 12%. It should also check the silence before the copies and the quiet left channel for the panned copy.